The page check passes pages that write a request value, or a value read from a record set, straight into the HTML. This happens in plain text, in hidden inputs, in bare attribute values and inside onclick script strings. It also passes values wrapped in Server.HTMLEncode where that encoding does not make them plain text, such as inside a script. The check should refuse any page that writes such a value without the encoding its place in the markup needs, and name the value and the line. The generator then has to stop producing pages that fail this check.

Today CheckPageText splits the page into islands and runs CheckVbScript over them, and that is all. Nothing asks what an output island or a Response.Write puts into the markup, or where it lands. SplitPage keeps each island's kind, text and line, but not its offsets in the page. Without the offsets I cannot read the markup between islands. So I will record a start at the opening `<%` and an end just past the closing `%>`.

To tell where a value lands I will follow the markup between islands with a small state machine. Its states cover text, comments, script bodies, tag names, attribute names, values in either quote and bare values. From these it reports one of three places: text, tag or script. A full HTML parser would be far more than this needs. Its place reflects only the text read before each island, so an output island is read as a single character afterwards. That way the state moves on correctly, for example past a bare attribute value. An attribute whose name starts with "on", or whose value starts with "javascript:", counts as script when it is in double quotes. In apostrophes it counts as tag, where only URL-encoding leaves nothing that can break out. I keep only the first sixteen characters of a value, with leading blanks dropped, because only the prefix is compared.

Which values matter is a taint question. The set starts with "request" and grows to a fixed point. A variable joins it when it is the target of a Set, which is how a record set appears. It also joins when the right side of its assignment names a member of the set outside an encoder. An element assignment like x(1) = ... taints the whole array. Words after a "." are members, so they are not names. For this I need statements rather than logical lines, split at ":" and at the Then and Else of a one-line If. Otherwise a single If line hides several assignments.

The encoder rule depends on the place. Server.URLEncode is fine anywhere. Server.HTMLEncode counts only where the place is text. In a script the only accepted form is the new ScriptEncoded expression, and only when it is the whole output island and sits directly between apostrophes. ScriptEncoded escapes backslash, apostrophe and line breaks, then HTML-encodes the result. A ScriptEncoded expression joined with a bare v must still report v. A call like F(v) reports v, while F(1) reports nothing. Response.Write in a code island takes the place at that island's start, which is probably good enough for generated pages. The results are sorted stably by line.

The generator has to pass its own check. Hidden page-variable inputs need to go through HtmlEncoded, so I will factor them into a helper, WriteHiddenValueInput. Record cells in reports, such as rsreport0("name"), get HtmlEncoded too, and the golden texts follow. ScriptEncoded goes beside HtmlEncoded in ClassicText, so that the check and the generator share one spelling of it.

Tests should run a table of small pages through WrittenValues. The table needs text, comments, double- and single-quoted attributes, bare attributes, onclick with and without apostrophes, a script block, one-line Ifs with arrays and functions, member access and record sets. Each case pins the exact unencoded names in order, and the number of CheckPageText problems must match. One case should pin the message text. The whole-application test should also confirm that the scanner found plenty of written values across the generated pages, so that the check is known to be looking at them at all.